The comm form's converter members still carry designer-default names, such as FTDI_Dev1 and FTDI_DevList1 and the FTDI_DevList1DataChange handler. These names hide what the members are and tie callers, tests included, to one vendor's chip. They should have descriptive names, and every caller should be updated to use them.

Today TfrmComm exposes the cable converter as FTDI_Dev1. The device list is FTDI_DevList1, and the plug-detection handler is FTDI_DevList1DataChange. This fixture reaches straight into FTDI_Dev1, setting SerialNumber and calling SetConnected(true) before it builds TCommLink and TVirtualSetupLink. The names look like leftover designer defaults. They say nothing about the role, which is the one converter the link talks through, so I am renaming them to Converter, ConverterList and ConverterListChanged. I keep the existing members and behaviour the same instead of adding a wrapper or alias layer.

A plain rename changes nothing at runtime. Its cost is breadth. Every fixture and test that touches these members has to move in the same step, or the build breaks. That includes the radio dialogue and window tests, the ping thread tests that pass the converter to TPingThrd, and the trace tests that set TraceName and DateTimeText. Any non-test code using the old names still needs a search. No new test is needed; the existing suites passing unchanged is the check.